Several GUI test sources have drifted from the layout the project's code formatter produces. Includes are out of sorted order, trailing comments use uneven spacing, some statements run past the line limit, and some brace initializers are wrapped by hand in mixed ways. Running the formatter over these tests rewrites large parts of them, so the style check fails and real edits get buried in whitespace noise in review. Bring the console, live-acquisition, exchange and settings-dialog tests in line with the formatter's output, with no change to what any test does.

These test files were laid out by hand. In the console test, the include for tests/support/ProgramForms.h sits above the platform/ headers, so the include block is not in sorted order. Trailing comments such as "// full view", "// START", "// STOP" and "// disabled: nothing happens" have three spaces before the slashes. The EXPECT_NE inside the loop over console() is one long line. The EXPECT_EQ on console().mid(0, 3) is wrapped in a way the formatter would redo. One entry in the HiddenButtonsSendTheStoreCommandAndTheWholeText case table packs four fields onto one wrapped line and puts the fifth on the next. The sibling test files have the same kinds of drift: a one-line struct Case with its cases on the same line, a multi-line lambda inside WaitUntil, and a case table whose entries wrap at arbitrary points.

I don't want to fix this by hand, line by line. That leaves room for my own preferences to creep back in, and it does not make a second formatter run a no-op. So I will run the formatter and accept its output, even where it looks worse. One example is the initializer in the Hidden-buttons table, which now puts one field per line because the entry no longer fits on a line. Whether a change is mechanical is easy to check. Whether a hand-tweaked change is right is a matter of taste.

Include order needs the most care, because it is the only part that could change how the code compiles. Moving ProgramForms.h below platform/text/DateTime.h, platform/vcl/MessageBox.h and platform/vcl/VclDialogs.h is only correct if that header is self-contained. It must not rely on something declared earlier by accident. The same applies in the settings-dialog test, where FormDump.h and ProgramForms.h both move below the platform headers. If a build breaks after the reordering, the fix belongs in the header's own includes, not in pinning the order in the test.

One string needs a close look: the command-list case built from "\t\x01" followed by "CLR_S &\x7F;a;b". The two literals are separate on purpose. A hex escape keeps reading hex digits, so "\x01C" merged into one literal would become a different character. The formatter only breaks the line between the two literals and keeps them adjacent, so the concatenation is unchanged. I must not "tidy" that into a single literal. The trailing "\x7F;" is fine because ';' is not a hex digit.

The change stays whitespace and include order only. Every assertion, every case table's values, every timeout such as the 2000 ms waits, and every message string such as "Błąd czytania pomiarów.." and "whole lines only: " must be byte-for-byte the same apart from layout. The other test files that share this drift get the same treatment, so that the whole test tree passes the style check at once rather than one file at a time.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still builds and passes exactly as before. I also need to confirm that running the formatter again over these files changes nothing, so the layout is stable and future changes to these tests show only their real edits.